The tray icon code wraps its text outlines in an optional purely to avoid building them when the label is a symbol. That indirection makes a small function harder to read. Simplify it so text and symbol labels still render exactly as today.

Today `trayIcon` takes the label's text, treats it as a symbol only when that text is empty and the label is a `ui::Image`, and builds `StackedOutlines` inside a `std::optional` that is left empty for symbols. The loop over `kTrayIconSizes` then either draws the symbol or dereferences the optional to paint. The optional adds nothing real. When a symbol is drawn its text is empty, so building `StackedOutlines` from that empty string should give no outlines and cost next to nothing. I still need to confirm that the constructor handles empty text cleanly. Once it does, a plain const value is enough and the `<optional>` include can go.

The symbol-or-text choice stays exactly where it is, so the only thing that changes is an unused, empty object in the symbol case. A label that is neither text nor an `Image` takes the text path either way, painting whatever outlines come from its empty text. A brief comment saying there are no outlines for the symbol keeps the intent clear. Tests should check that a symbol label still draws its symbol and a text label still draws its outlines at every tray size.